The platform description handed to the main window holds only a raw Windows-style language identifier. Every consumer has to work out for itself what that number means for the start language and unit system. The two start choices should be decided once, from the locale. German texts should appear for every German-language locale (Germany, Austria, Switzerland, Luxembourg, Liechtenstein), and US units only for US English. Tests should be able to set these choices directly or derive them from an identifier.

Today PlatformServices carries `userLanguageId`, which defaults to 1033, alongside the decimal separator, program folder, error reporter and help viewer. Whoever reads it has to map the identifier to a language and units, and that rule can drift or disagree between places. The locale is only a means to get two settings that already exist as types, Language and UnitSystem, in settings.h. So the struct should hold those two fields directly. Their defaults, English and US, match what a US English locale gives. The header then needs to include settings.h.

For tests and the real start I add a member, `chooseFromLanguageId`, that fills both fields from an identifier. It delegates to the platform's ChoicesFromLanguageId, which keeps the rule in one place. That rule masks to the low 16 bits, compares the primary-language low byte with German, and compares the whole identifier with 1033, so English elsewhere, such as 2057, gets metric units. The MainWindow start-up choices probably need to read the new fields, and that still needs checking. Tests should pin down Austrian and Swiss German giving German, UK English giving metric, and 1033 giving US units.